The monthly calendar board is 1016 by 720 for the admin variant and 1016 by 717 for the classroom variant, and its window is that size too. On the smallest school screen, 1366 by 768, a window that size does not fit. The board window should fit that screen and scroll the calendar. The calendar itself should keep its size, layout and controls.

Today the board test checks that the monthly Form1 window itself is 1016x720 for Admin and 1016x717 for Classroom. Those numbers come from the twips layout, 15240 by 10800 for admin. Every label and heading is placed at a fixed spot inside that area, so I don't want to shrink or relayout it. Its colours, such as the blue heading and the red Sunday and blue Saturday labels, must not change. The plan is to put the whole calendar inside a QScrollArea named "scroll" and cap the window at the largest size that fits the small screen. Then the calendar keeps its twips size and the window scrolls it. Scaling the board down would blur the fixed layout, so I'd rather not do that.

That means this test can no longer assert on the form's size. It has to find the scroll area by its object name, take its inner widget, and check that the widget still measures 1016x720 and 1016x717. The existing checks on Heading and Label colours stay as they are, since the controls are only moved under the scroll area. I need to include QScrollArea here. A separate test should check that every window fits the small screen and that the fields stay visible inside the scroll area.